When input text holding a zero byte fails to parse, the error box quotes it with the zero byte inside, so the message is cut short at that byte. The quoted text should show the whole excerpt, with zero bytes made visible, so the user can see what was rejected.

Right now `quoted` returns the text as-is when it fits within `kMaxQuotedText`, and otherwise the first `kMaxQuotedText` characters plus "...". Either way, any zero byte within the first `kMaxQuotedText` characters of the input is carried into the message. Wherever the error box reads that message, it probably treats it as a C string, so everything after the first '\0' is lost, including the "..." and anything the caller appends after the quote. Messages like the one from `notAnInteger` then come out truncated or confusing.

I want to take the truncated prefix first, replace each '\0' in it with '?' using std::replace (which needs <algorithm>), and then append "..." only when the original text is longer than the limit. Cutting before replacing keeps the replacement bounded, and the length check stays on the original text. A test should feed a short string with an embedded zero, a long one with a zero past the cut, and one exactly at the limit, and check the exact quoted output.